When a test or benchmark dies abruptly, the helper programs it started keep running: the results server, desks, a database server, Chromium. They hold ports and folders and get in the way of later runs. Every child a test starts should end when the test ends, however the test exits.

Today the AnzeigeFest fixture starts the results server as a QProcess member, m_server, and relies on the normal teardown to stop it. If the benchmark process is killed or aborts, that destructor never runs, so the server survives as an orphan. The same pattern appears wherever tests start children: TestServer, the Firebird or MySQL server in the import test, desk processes, and Chromium. The fix belongs at the point of start and not in each fixture's cleanup, because cleanup code is exactly what is skipped on a crash. So I call one shared helper, endetMitTest, on the QProcess just before start(), and this fixture gets it before m_server.start.

The helper probably has to hook the child's startup so the child is tied to the parent's death. On Linux that likely means something like a parent-death signal. It must leave alone the channel mode and environment each caller already sets. Calling it before start() matters, since the setup has to take effect when the child starts. A test worth adding kills a parent that holds such a child and checks that the child is gone soon after.